Two test files each hand-build the kernel's byte form of a POSIX access ACL with the same copied loop. The encoding should live in one shared test helper, so that each test states only its ACL entries. That keeps the tests short, readable and consistent.

Today AccessAcl builds its own byte string. It writes version 2 as four little-endian bytes, then runs over a five-row table of tag, rights and id, writing two, two and four bytes each, with 0xffffffff for entries that name no one. AclGrantingWriteTo in another test file carries the same lambda and loop with different rights. Two copies of an encoding this fiddly invite drift. The raw numeric table also hides which entry is which.

I'll add PosixAcl to the shared velk_test header. It takes an initializer list of small entries whose id defaults to the "none" value, so only named-user entries spell out an id. Both call sites then become one line each. Their tags and rights stay as they were: owner rw, reader r, group r, mask r, others nothing for the 0640 case. The bytes must come out identical, so the tests that set system.posix_acl_access should pass unchanged. That is the check that the helper encodes in the same order and widths. The header also needs <initializer_list>.